The CommandService header's promise on when a sound device that played to its end reads as stopped is vague. It says "at most a few tens of milliseconds, and never more than the output buffers". Callers need a definite bound they can rely on when chaining clips gaplessly or timing closes.

Today the comment on CommandService says a sound device played to its end reads as stopped no earlier than the output's latency before its last sample is heard. It gives that latency only as "at most a few tens of milliseconds, and never more than the output buffers". That is not a contract a caller or a test can check. It also says nothing about what happens when the sink cannot report a latency. I am tightening it to a definite rule: use the latency the sink reports, capped at 30 ms. When no latency is reported, the device reads as stopped when the output's clock says the sample is heard. The rest of the promise stays as it is: closing then still lets the sound play out, a clip opened and played next follows on in the same stream without a gap, and the position reads the length.

The implementation probably needs a look so that it clamps a reported latency to 30 ms and falls back to the output clock. A test should cover three cases. With a sink reporting more than 30 ms, the device still reads as stopped no earlier than 30 ms before its last sample is heard. With a sink reporting less than 30 ms, the reported value governs. With a sink reporting none, stopped matches the output clock. Each test should also check that the position equals the length.